The POSIX adapter tests never check the shared file helpers, DirCheck and SchrijfBestand, against things only a POSIX file system has: symbolic links (including dangling ones), file modes and the umask, named pipes, device nodes, and names with an embedded NUL. A regression there, such as replacing a pipe or losing a file's mode, would go unnoticed. Cover these cases, including the failure messages and that a failed write leaves the old file alone. Also, both adapter test files carry their own copy of a "wait for the child's output file" helper, with different time limits; there should be one shared version.

Today the POSIX test file has its own `arguments_of`, which polls up to 500 times at 10 ms for a recorder's `.args` file and returns "<not started>" if it never appears. The Win32 test file has a near copy that polls 1000 times, and a local `entries_in` that counts a folder's entries. These are generic folder chores, so I move them into `TempFolder` as one `read_when_made`, waiting up to ten seconds and returning "<not made>", plus an `entries()` count. Both adapter files then call these, and the Win32 file's `chrono`/`thread` includes move with them. The ten-second limit is the more forgiving of the two for slow machines starting wine or a detached child.

The main gap is the file helpers on POSIX. I add a `FileHelpers` fixture holding a `TempFolder` and a `FakePlatform` rooted at it. It is probably what sends error logging into that folder and lets me inject write failures through `platform.files`. That needs a check against the fake's actual behaviour.

For `DirCheck`, the test should fix the meaning "visible ordinary file, taken literally." A plain file, a symlink to one, and a file really named `a*b?.txt` are true. A hidden dot file, a folder with or without a trailing slash, a regular file with a trailing slash, a dangling link, a missing name, and patterns like `*.txt` or `route.tx?` that would match something are all false. So are the empty string and a name with a trailing NUL. The point of the NUL case is that the C string would silently cut the name short and name an existing file.

For `SchrijfBestand`, the content must come back byte for byte: CR LF, a high byte and a trailing NUL in the text. A replaced file must keep its 0600 mode, not pick up a default. A new file follows the umask: with 027 it ends up owner rw plus group read. The folder must hold exactly two names afterwards, so no temporary file is left behind. A missing parent folder returns "Kan het pad niet vinden " plus the path and writes a log entry. That entry contains "] in [ModWriteFile]" followed by the system's "No such file or directory" text, and there is no message box, which is failure 76. `EXPECT_THAT` and `HasSubstr` need gmock in scope, probably through the claims header, and that still needs a look.

Only regular files may be replaced. A folder, a FIFO, a symlink to the FIFO and a character device all have to give "Het pad of bestand kan niet benadert worden " plus the name, and stay what they were. Opening a FIFO for writing would block, so the refusal has to come before any open. `mknod` usually needs privilege, so the device case is added only when creation works. A name with an embedded NUL gets the same refusal, and the truncated name "a" must not appear.

Last, a failed write must keep the old file. The target lives in a second `TempFolder` so that `error.log` cannot change the entry count. Injecting error 61 on the first write gives "De schijf is vol" with "old" unchanged. Then making first the folder and then the file immutable must each give "Geen toegang", with the content intact and exactly one entry left. Where the immutable flag cannot be set, the test skips rather than fails.